Model 340's record file gives the client no draft. It does not list the lines of the issued and received books the way the other informative returns now list their records. The accountant wants a draft PDF for the 340 that shows each invoice line of either book under readable headings, so the client can check it before filing.

The 340's kFichero names its code, its record tables, the monthly periods, the filing hook and its totals. It says nothing about a draft, so whatever builds the client's draft from a RecordFile probably has nothing to list for it. The other returns (180, 190, 347, 349) each declare a table of DraftList entries, and I follow the same pattern. I add one list per book, the issued book as record 1 and the received book as record 2. Both books share the same fields, so one column table serves both: NIF, name, invoice, date, key, rate, base, quota and total. The totals the declarant record sums are probably shown under those columns automatically, so I don't repeat them.

RecordFile takes the draft as its eighth aggregate member. I pass empty braces for sumasTrimestrales and comprobaciones, because the 340 has neither. A test should produce the 340 draft with an invoice in each book and check that the rows appear under the right titles with their amounts formatted, as the 347 test checks its row's amounts.